When the fuel price table editor opens over the menu, its shadow falls on the last screen column, where the menu's side panel text ends. Letters of that panel show through the shadow. The shadow column should look blank. Once the editor closes, the panel text should be back as it was.

RunEditorScreen saves the screen with a ScreenKeeper and then draws the box with console::SHADOW over rows 3 to 22, columns 1 to 78. The shadow it casts lands on the last column, kCols - 1. From what I see, the shadow only recolours cells that are already there, so a side-panel word that runs into that column keeps its character, just dimmed. My fix is to clear column kCols - 1 from row 4 down to row 23 with "n/n" before SHADOW runs. I want to keep SHADOW itself the same, because other screens probably depend on how it behaves. Clearing only that column in this one place also leaves the rest of the menu untouched. The ScreenKeeper should still put the cleared cells back when the editor returns.

For the test I am using the empty-table case, since it opens and closes the editor. Before running, I write "Pemakai" at row 4, column 73, so its last letter sits in column 79. The test then checks two things: the first captured screen shows a space at (4, 79), and con.Text(4, 73, 7) reads "Pemakai" again after TBBM returns.